The benchmark suite has no measurement for editing an element. Moving a statement down with Alt+Down and then undoing it with Ctrl+Z on a large diagram could slow down unnoticed. We need a benchmark on a 100,000-element document covering both steps, including the repaint and the frame's command refresh each one triggers, with a target budget.

The existing benchmarks time a click through to repaint and paging through a 100,000-element diagram. Nothing times an edit followed by undo, and that path goes through the editor's undo stack and the command-state refresh in MainWindow. I'll follow the pattern of BM_ClickToRepaint. I build a frame, get a shown document from the shownDocument helper, select index 1 so a statement on the first screen is current, and repaint once before the loop. Each iteration sends Alt+Down to the view with QTest::keyClick, processes events, repaints, calls editor.undo(), processes events and repaints again. Processing events lets the queued command refresh run inside the timed region.

The undo may move or clear the selection, so I reselect index 1 inside PauseTiming/ResumeTiming and leave that out of the measurement. If the key press silently does nothing, the benchmark would time an empty loop. So after the loop I check editor.canRedo(), which should be true only if something was undone, and skip with an error otherwise. There are two edits per iteration, so the target is 2 * 50 ms via bench::setTargetMs. I run it only at 100'000, since that size is where the cost matters.